The benchmark only measures one machine at a time. When the same test runs on several machines against shared storage, nothing ties the runs together. There is no common start time, no host name or label in the JSON, no per-host run folder, and no way to combine the documents afterwards. Coordinated multi-machine runs should be possible, with one merged result.

The options struct holds only single-machine settings: the folder, the report, the settings file and the saved choices. The JSON report begins directly with "choices", so it carries no host, label or timing identity. To coordinate runs I need the parser to carry a list of documents to merge, an optional host name that overrides the machine's own, an optional label, a JSON output file, and an optional common start time. I keep the start time as microseconds since 1970 UTC in a std::int64_t, which means adding <cstdint>. I also need a flag for a per-host run folder.

Host and start time stay optional. That lets main tell "not given" apart from a value, so it can fall back to the queried machine name and record -1 when no start was requested. Merge takes every argument up to the next "--". It should refuse any other option except its output choices. Tests should pin down the merge list collection, empty-host rejection, bad --start-at text, and the merge conflict error.